When foreign code faults inside a guarded call, the follow-up handling (reporting a message, ending the process) runs while the enclosing calls' guards are still active. If that handling itself faults, for example on a heap the foreign code corrupted, it is caught as another foreign fault. Execution then resumes at an outer recovery point and the ending never happens. The ending path must run with guards out of the way so that its own faults behave as ordinary crashes.

Today RunCatchingFaults wraps a callable and hands it to CallCatchingFaults, which installs a per-thread guard and a recovery point. Guards nest, so after an inner fault the code that reports the problem and terminates still runs inside every enclosing call's guard. A second fault there, which is plausible on a heap the foreign code trashed, gets treated as a fault in the outer foreign call. Control jumps back to that call's recovery point, and the termination path is silently skipped. I want an RAII object, FaultGuardsSuspended, that the ending path constructs first. It stashes the thread's current guard state in m_armed, clears it, and restores it in the destructor. I prefer this over adding a flag to each guard because one thread-local swap covers every nesting level at once. Making it noncopyable keeps a single owner of the restore. The constructor is noexcept since it only touches thread-local state.

The implementation file still has to define the constructor and destructor against whatever thread-local holds the armed guard. The ending code, meaning the message and process-exit paths, needs checking so it actually takes the suspension before doing any work. A test should nest two guarded calls, fault in the inner one, and then fault again inside the suspended scope. It should confirm that no outer recovery point is taken. It should also confirm that guards are active again once the scope ends.